When the server stops while a connection is mid-handshake, the peer can be left without a proper goodbye. If the stop arrives after the handshake answer has already been written, the connection is treated as still unanswered. It is then closed or abandoned without the Close frame it owes. A peer whose handshake was answered should always get its Close, even when shutdown races the handshake.

Right now the handshake coroutine races `read_request_and_answer()` against the timer. Only after that returns does it check `stopped_` and set `phase_` to Serving. `stop()` closes the socket outright while `phase_` is Handshake. So there is a window: the answer has gone out, but the phase is still Handshake. A stop in that window does a bare `close()`. Separately, the handshake returns false when `stopped_` is set after success. Either way the peer has been answered and then gets no Close, which is wrong.

I'll move the switch to Serving into `read_request_and_answer()`, right after the answer's write succeeds. From that point `stop()` no longer closes the socket. The handshake also drops its `stopped_` check and simply reports whether the read-and-answer finished first and succeeded. The client loop probably sees `stopped_` first and sends the Close itself, but that still needs a look. I'll also update the comment on `stop()` to say "not yet answered."

A test should stop the server just after the answer is written and assert that the peer receives a Close. It should also check that a stop before the answer still just closes.